The subsystem dispatcher has no way to open calendar marks or shift marks. Choosing the calendar-mark item, a shift sub-column key, or the shift-mark entry in the note menu does nothing. Each should open its window so users can set these marks.

OpenSubsystemWindow switches on the menu id and hands off to the note windows (weekday note, overview, delete-up-to), then to the program menu and other settings windows. Nothing handles calendar marks or shift marks, so those menu ids fall through without opening anything. I'm adding a case for menu::kCalendarMark that calls OpenCalendarMarkWindow. Shift marks have two entry points. The first is the sub-column keys, which arrive as the raw ids 1 through 4 and map onto keys 4, 1, 2, 3. I pass menuId straight to OpenShiftMarkEntry so it can pick the column itself instead of having four near-identical cases. The second is kShiftMarkFromNoteMenu, which opens a column chooser. That needs the NoteMenu header, plus the two mark window headers.

I'm wary of the bare literals 1–4. They must not collide with any named menu:: constant in the same switch. The compiler would reject a duplicate case value, but I still need to check that nothing else uses those values. The id-to-column mapping inside OpenShiftMarkEntry probably needs its own test, with each of ids 1–4 reaching the right sub-column. I also want a test that kCalendarMark and kShiftMarkFromNoteMenu open their windows.